At start-up the U, V, R and S rows of the motion-control axis table take new names: the slits and the degrader rows are retitled. But the axis table gives no way to reach a row's label widget. It only records each row's value, unit, lock and active-axis controls plus the fixed layout text, so code that renames a row has nothing reliable to address the label by. Each renamable row label should be identifiable on its own so it can be found and retitled. X, Y, Z and T keep their fixed labels.

Today each entry in kAxisControls describes one row. It holds the ControlIds for the value field, unit choice, locked checkbox and active-axis radio, and rowLabel, which is only the text used when laying out the label. The label widget itself has no ControlId. Whatever renames a row, probably updateRowNames, would have to find the label by position or by matching its current text. Text matching breaks once a row has been renamed, and position lookup ties the renaming code to the layout.

I want the table to stay the single description of a row, so I'm adding a label member to AxisControls. It is a std::optional<ControlId> because only U, V, R and S get renamed. X, Y, Z and T get std::nullopt, so they don't need ids that nothing ever uses. I prefer this to keeping separate QLabel pointers in the window: the row builder can read the id from the same entry it already uses for the other controls and register the label like any other control. The header needs <optional>. ControlId probably needs LabelU, LabelV, LabelR and LabelS if they aren't already defined, and that needs a check. The row-building code, likely the new buildAxisRows, then has to register the label under that id when one is present. I'm leaving the existing rowLabel texts exactly as they are, including the ones without a trailing colon.

A test should pin down that the U, V, R and S entries carry distinct label ids and the X, Y, Z and T entries carry none. It should also check that after start-up the widget looked up by each label id shows the new name. Renaming a row a second time should still reach the same label.